When the program waits for a keypress, it switches the terminal to non-canonical, no-echo mode. If the user quits with the quit key (Ctrl-\, SIGQUIT) at that prompt, the terminal is left raw and without echo. Interrupt, terminate and hangup already restore it. Quit should restore the terminal the same way before the program dies.

PromptAndWaitForKey saves the terminal settings and clears ICANON and ECHO. While it waits it installs RestoreTerminalAndReraise for SIGINT, SIGTERM and SIGHUP, keeping the previous actions in a three-element array and putting them back afterwards. SIGQUIT is missing from that set. It comes straight from the keyboard, so it is the likeliest signal to arrive during the prompt, and when it does the process dies under its default action with the terminal never restored. I am adding SIGQUIT to the list. I am also replacing the four hard-coded bounds, the signal array, the previous array and both loops, with a single constexpr array whose count is derived from its size. That way the install and restore loops cannot drift apart when a signal is added. The handler itself probably needs no change, since it re-raises whatever signal it receives.

A test should start the binary on a terminal, send SIGQUIT while it waits, and check two things: the process dies by SIGQUIT, and the terminal mode is back to what it was. The test helper's Start already resets SIGQUIT to its default action in the child and turns off core dumps, so such a run leaves no core file behind.